On a board that comes from a description file rather than the built-in board, the notes and warnings the file gives for a jumper block or a caption never reach the user. Resting the pointer on a block's pins should show where the block stands, what the pin colours mean, and the block's notes and warnings, a line each. A caption's tip should carry its warnings too. Without this, a warning such as "never leave this jumper closed" stays hidden.

Today boardHintAt only asks blockAt, which finds the built-in board's guided blocks, so a described board gives no hint over its own blocks' pins. The rows built from the file drop a block's note and warning, and also the [[note]] entries aimed at it. A caption's tip is its tip text alone. The fix gathers one text per block or caption: the block's own note, then its warning with "Warning: " in front, then each note on that name in file order, one per line. BlockRow gains a notes field, empty by default. A caption's notes follow its tip after a newline, and there is no leading newline when the tip is empty. In boardHintAt I check a described block first, through a describedBlockAt that gives up when the board has the CPU settings. That way the built-in board's own hints do not change.

I could instead have given blockAt the described blocks as well. But BlockAt is tied to the guided blocks, and their hint text is made from a different source. A separate lookup keeps the two paths apart. The hint box is pinsBox over the block's pins.

The test needs to pin down several things. The full three-line hint for JP2 and its box should be checked, so the order of position and colours, then note, then warning is fixed. A second block's note should be read from the text's second line. A caption's tooltip should show the tip, a newline, and the warning. A pixel away from any pins, at (5, 5), should give empty text.